The unzip engine tests have grown repetitive and hard to scan. Several tests clear and rebuild the output directory by hand, member trees are compared as long multi-line vector literals, and the open-result cases wrap plain byte strings in lambdas. Listing and extracting the same Info-ZIP archive sit in two tests that build it twice. One test carries its own pseudo-random byte generator, while the sibling zip test files need the same thing. I want these tests shorter and more uniform, with every behaviour they check today still checked.

Today the fixture's `Tree` walks a directory and returns a `std::vector<std::string>`. Each expectation is therefore a braced vector literal, and in `SelectsMembers` clang-format spreads these over many lines per case. `RemoveOut` only deletes `box/out`. The freshen, hostile-member and cancel tests each follow it with the same `mkdir` plus one or more `WriteFile(..., "old")` calls, and the cancel test does the `mkdir` without removing anything first. That is a lot of noise for a simple idea: start with an output directory that holds these stale files.

My plan is to have `Tree` return the names joined by ',' in walk order. A case table can then hold a `const char*`, and an empty tree becomes "". In place of `RemoveOut`, one fixture helper empties or recreates `box/out` and writes "old" into each named file. It asserts on the `mkdir`, but a failure there only returns from the helper, not from the test as the inline `ASSERT_EQ` does now. I'd rather keep joined strings than switch to a set, because the walk order is what the existing vectors already encode, and a string diff in a gtest failure is easy to read.

`SelectsMembers` is a special case. Its failing rows ("index out of range", "nothing matches") expect no `out` directory at all, so I can't use the new helper there, since it creates the directory. I'll do a bare `rm -rf` at the start of each iteration instead of at the end. That also guards the first case against leftovers. Elsewhere the case structs become anonymous `const struct` arrays iterated with `const auto&`, which drops the named `Case`/`Expect` types that nothing else uses.

`ExtractsWithPathsTimesAndModes` calls `InfoZipArchive()` again just to extract what `ListsAnArchiveMadeByInfoZip` has already listed. I'll merge them into one test that lists and then extracts. It keeps every assertion on contents, mtime, the read-only mode bit, the finished-file order and the rising progress percentages. The two out-of-bounds index probes become a loop over {4, -1} that streams the index into the failure message.

In `OpenResults` the archives can be built before the table: a `HandZip` named `one` for the truncated case, and `overlapping` as now. Each row then carries `std::optional<std::string>`, where nullopt means no file. Instead of driving `Record`/`UnzipEntry` and checking `r.count` only on success, I'll compare `Count(dos)` against `-c.expected`. That only works if `Count` yields the negated error code on failure and the member count on success. I need to confirm this against the helper. If it holds, the empty archive still pins zero members, because `kUnzipOk` negates to 0.

`MultiVolumeArchiveAsksFirst` has an inline LCG that makes 200000 bytes from seed 7. The zip write tests have their own mt19937-based `RandomBytes`, so I'll move that into the shared ops test support header and use it from both places. The bytes change, but the test only needs data that stays large after deflate so that a 64k split makes `split.z01`. It asserts exactly that, so a weak generator would show up. The support header has to be included here and in the write tests, which then pull the helper in with a using-declaration. After the edit, the whole unzip suite should pass unchanged in meaning, and the two listing/extraction expectations should now run against a single archive.